Several test files spell out the same list of the twelve check boxes on the options form. One file builds a 0/1 string from them, another clears them all, and the write tests compare them one by one through member pointers. When a box is added or the order changes, each copy has to be fixed by hand, and the copies can drift apart. The tests should share one definition of "the check boxes in order" and one compact way to express their states, so expectations stay short and all test files agree.

Right now the read-options test file has its own `CheckedStates` helper. It walks a braced list of `&form.CheckBox1` through `&form.CheckBox12` and builds a string of '0' and '1'. Its fixture's `UncheckAll` repeats the same twelve addresses to clear every box. The write-options test does a third version: inside a loop it builds an array of `const TCheckBox FormControls::*` member pointers and compares `first` against `second` box by box, with a "CheckBox" i+1 message. That gives three spellings of one fact, the ordered set of check boxes.

I want the list to live in the shared test-support header next to `CrLf`. `CheckBoxes(FormControls&)` returns a `std::array<TCheckBox*, 12>` in the order 1 to 12. `CheckedStates` is then built on top of it, so `UncheckAll` and the state string both come from the same list. The order has to stay exactly 1 to 12, because the existing expectations such as "011000001111", "101111010000" and "000000000001" are written against it. Since `CheckBoxes` hands out non-const pointers, `CheckedStates` takes a non-const `FormControls&` as well. Every caller passes a mutable form anyway. The header needs `<array>`.

In the write test I could keep the member-pointer loop and only take its array from the helper. Comparing `CheckedStates(first)` with `CheckedStates(second)` is simpler, though. The failure output loses the explicit "CheckBox N" label, but gtest prints both strings, and the differing position names the box. I think that trade is fine for a round-trip check. The combo box and spin edit comparisons after it stay as they are.

The read file also carries `ReadingWritesNothing`, which writes a boot file, runs `Auslesen` and checks that the file is unchanged. I am taking it out of this file as part of tidying the suite. Before I do, I still need to confirm that some other test pins down the guarantee that reading leaves the boot file untouched. It should not quietly disappear. The local `CheckedStates` and the long `UncheckAll` body go away. Any other test files that repeat the twelve boxes probably want the same treatment and need a look.

The existing expectations serve as the tests for this. The all-unchecked read, the every-key read and the missing-host-drive case must still produce the same strings through the shared helper. The write round-trip must still pass when it compares whole state strings. If the helper's order were wrong, those fixed strings would fail at once unless it only swapped boxes whose states agree in all three strings, such as CheckBox9 and CheckBox10, so no separate test of the helper is needed.